The GUI has no way to save an export. The command line can write text, mbox or HTML, but the platform layer only offers dialogs to open a file or choose a folder. Users need a proper save dialog that offers the export formats, gives a typed name the chosen format's extension, and asks before replacing an existing file. The caller must also learn which format the user picked.

QtPlatform today covers message boxes, openFile, chooseFolder, fonts and help, and nothing for saving. The static QFileDialog::getSaveFileName does not fit well here. It hands back the selected filter as a string, not an index, and it appends no suffix when the user types a bare name. So I build a QFileDialog myself, set AcceptSave, give it the filters in Qt's form, and set the default suffix from the filter in use. That filter is the first one when the dialog opens, and later whichever one filterSelected reports. The suffix is whatever follows "(*." up to the closing parenthesis. A filter without that pattern clears the suffix instead of leaving a stale one behind. The chosen filter comes back as its index in the list. If indexOf returns -1, for example because the platform dialog rewrote the filter text, I clamp it to 0 with std::max. A cancelled dialog, or an accepted one with no selected file, returns nothing. The overwrite question is left to the dialog's own confirmation.

Platform gets a pure virtual method and a small struct holding the path and the filter index. ScriptedPlatform needs a queue of answers and a record of each request. That way tests can check the title, start folder and filter list passed in, script a chosen format, and check that an empty queue means a cancel.